The manager tests split connection keying and record removal or clearing into two tests, each with its own fresh manager. So the clearing step only ever runs on records added just before it. Nothing checks that a connection left behind by earlier steps is also destroyed when all written items are cleared. I want one test that runs both stages on the same manager, so clearing is checked against state that was built up earlier. The same merging of closely related tests is going on across the suite.

Right now ConnectionsAreKeyedByDirection adds connections in both directions, removes the a-to-b one, and ends with two records destroyed and the b-to-a connection still in the manager. RemovingAndClearingDestroyRecords then starts over with a new CRCNX_MANAGER. It adds privates and other written records, calls delete_all_written_items, and expects exactly 8 destructions. With that fresh manager, a connection left over from earlier work is never part of what the clear has to tear down.

I'll fold the second test into the first and keep using the same m. I keep the g_destroyed = 0 reset between the stages so each count stays local. The only count that moves is the one after delete_all_written_items. It now takes the eight written records plus the remaining b-to-a connection, so it becomes 9. A short comment will say where the extra record comes from. The check that get_connection_table() is empty after clearing becomes stronger, because the table really did hold something from before. The remove steps in between use names like "x" and "y" that differ from the connection endpoints, so they probably don't collide with the leftover state. I still need to check the middle of the test, which I'm not rewriting, to confirm none of its counts depend on a clean start. The test name gets longer to cover both stages.

The other test files get the same treatment: the reader's used-port and host-text cases, the device-family lookup, the path helpers and the null-token case each move into a neighbouring test. Their assertions stay as they were, only regrouped, apart from the device-family lookups, which are rewritten as table rows.